When a tracker announce fails, the job log shows nothing about the cause. A bad URL, an unknown host, a refused connection, a timeout and an HTTP 404 all look identical. The log should carry one error line that says why the tracker gave no answer. A tracker's "failure reason" text also needs cleaning of control characters and a tighter length bound before it goes into the log.

Today HttpRequest returns a bare false for every kind of failure. Announce can only call ApplyAnnounceList and ShareFailures, so it cannot log a cause. Name lookup and connect happen together inside ConnectHost, which means "host not found" cannot be told apart from "refused". I'll give the header an HttpFailure enum and an HttpOutcome struct that holds the failure plus the reply's status number. HttpRequest gets an optional trailing HttpOutcome pointer that defaults to nullptr, so existing callers keep compiling unchanged. I prefer this to changing the return type. A local fallback outcome lets every early return set the reason through one small fail lambda. To separate NoAddress from Refused, I'll resolve first and then call Connect.

GaveUp is the delicate case. It fires when a job is stopped or paused, and that is not the tracker's fault. So the caller logs a timeout only when ctx.timedOut is positive, and otherwise stays silent. HttpStatus carries the number parsed from the header's status word. Tests should check the log line for each cause, and that a failure reason with escape bytes comes out stripped and is cut to 200 bytes on a character boundary.